In the create benchmark, emptying the folder between runs leaves the deletion's pending disk writes behind. Those writes then land inside the next timed run and charge one side for the other's cleanup, which skews the paired medians. Each timed run should start with the disk settled.

Right now EmptyFolder calls remove_all on the folder and then create_directories, and that is all. On most filesystems, removing 100,000 entries (the default VARNEL_BENCH_CREATES) leaves a large amount of dirty metadata that the kernel writes back later. Since the sides alternate, whichever side runs next, the create task or touch through xargs, probably absorbs some of that writeback while it is being timed. That adds noise and bias, and the noise is not even the same between the two sides.

The simplest fix is to call ::sync() from <unistd.h> at the end of EmptyFolder. The call stays untimed, just like the removal. I prefer a global sync over fsync on the parent directory, because a directory fsync does not reliably flush everything the removal queued. sync flushes more than this folder, which is fine here, because it also quiets unrelated dirty data before the measurement. I am adding a comment on the function to explain why the sync is there. The header comment also needs updating to say the disk is synced before every run.